Files passed on the command line should be imported automatically once the main window finishes starting up, with a missing file reported to the user instead of silently skipped. The command channel should begin processing its queue only after that import, so queued commands see the imported data.

The test fixture exposes main->CommandLineFiles and main->CommandChannelOn, and Start() runs the start-up sequence, including the splash screen that splashShown counts. What I need is for start-up to take the files named on the command line and import each one after the splash and the rest of initialisation are done. Only after that should the channel be switched on. Enabling the channel earlier would let queued commands run against a workspace that the imports have not yet filled. A file that cannot be found has to go through the normal import error path, showing the "Invalid Import File" message with the path, and start-up has to carry on afterwards rather than stop.

The test I plan points CommandLineFiles at a path in the temp dir that does not exist. It checks that the channel is still off before Start(). It scripts exactly one error box with the expected text, title and vbOK. It checks that the splash was shown once. After start-up it checks that the channel is on and that CommandLineFiles has been drained, so a second trigger would not import the same files again. I still need to check where the import step sits in the start-up code and that it clears the list as it goes.